Today the only URL check allows web links, plus mail links in link labels. A local file link into the output folder, such as a batch gallery's thumbnail or the folder itself, has no check to pass. Opening those is wanted. Anything outside the folder must still be refused, including files reached through links or "..", and missing files, devices and subfolders.

This header declares isOpenableUrl and allowOpening. Together they cover web links and, when allowed, mailto. Nothing here judges a "file:" URL against a folder, so the thumbnails and the output folder can't be opened. I want to add a pure predicate, isOpenableFileUrl, that takes the URL and the folder as a std::string. That needs <string> in this header. I also want a stderr-reporting wrapper, allowOpeningInFolder, matching the existing pair. I considered loosening isOpenableUrl to accept "file:", but that would let any local path through. The check has to be tied to a folder and has to compare paths only after resolving symlinks and "..". Otherwise a file swapped for a link, or a "../" path, escapes the folder.

The edge cases are the ones a test should pin down. The scheme is case-insensitive, and the host is either empty or "localhost", never any other host. The form "file:" followed directly by a path is refused. Percent-decoding handles spaces, while a decoded NUL, a broken escape, a query or a newline makes the URL fail. The folder itself opens, and a regular file in a subfolder opens. A link inside the folder that points to a file inside it also opens. Refused cases are a subfolder as the target, a missing file, /dev/null, an empty folder and a missing folder. The wrapper's log should show control characters replaced, so that an escape sequence in a URL can't reach the terminal.